Several Lua binding and test sources are out of step with the project's formatter. Calls to extendClass put the method table on the same line as the call, and trailing comments use two spaces before the slashes. The files should read the way the formatter leaves them, so that a formatting check passes and later diffs stay small.

Here, extendClass for LabelTTF receives its brace-enclosed method table right after the "cc.LabelTTF" argument on the same line. The formatter probably wants the braced initializer list as its own argument line, aligned under the first argument, with the entries indented one level further. The same pattern appears in the MotionStreak, Layer and GLProgram registrations. Where even aligned arguments would overflow the column limit, as in the Layer registration, the arguments start on a fresh line instead. The test sources get single-space trailing comments and a split lambda entry. I match the formatter's exact output instead of hand-tuning a layout I like better, because anything else would just be reverted by the next run.

Nothing about behaviour changes. The four LabelTTF entries keep the same names and the same bound functions in the same order, and the function still returns 1. Because of that, the existing build and Lua binding tests should be enough. The only real check is that rerunning the formatter over these files produces no further differences.